Skinned combo boxes and sliders only check that an image file exists before loading it. If a file exists but is not a valid picture, such as a corrupt or mis-named png, it replaces the current button or thumb image with an empty one, and the control draws blank. A file that cannot be decoded should be ignored and the previous image kept.

Today `CGdiComboBox::LoadImages` bails out only when a path is empty or `QFileInfo::exists` fails. After that it assigns `QImage(normal)` and `QImage(disabled)` straight into the members. An existing file that does not decode therefore yields a null QImage and wipes out the good image. `CGdiSliderBase::LoadThumbImage` has the same pattern. The fix is a shared helper in picture_file.h, `LoadPictureInto`, that reports success and only writes to its target when decoding works. Both controls use it instead of repeating exists-plus-load checks.

For the combo box, normal and disabled have to succeed together. So I decode them into locals first and assign the members only if both loaded, which avoids ending up with half a pair. The pressed image stays optional. I load it straight into `m_buttonPressedImage`, and on failure it keeps whatever it held. The slider test should load a valid thumb, then a missing path, then a file with garbage bytes. It should check that the thumb centre still has the original colour.